The pty simulator of the target can record what the host sends, byte for byte. It cannot say which steps the simulated chip actually went through, though. Someone debugging a download or a verify run against the simulator has to guess the steps from raw bytes. I want the simulator to be able to write the steps the target takes to a file, one step name per line, as they happen. In serve mode, each new device on the line should start its step count afresh.

Today PtyTarget::start opens only the optional record file. processDueInput feeds each due byte to m_target.receive and performs the resulting actions. m_target already keeps a growing list of steps, and stepName turns a step into its name, but the pty simulator writes that list nowhere. I plan to open a second file next to the record file. It is taken from a new steps option and opened write-only, truncated and unbuffered, and its failure is reported the same way ("cannot write ..."). After every receive, a small logSteps writes out the steps since the last one logged. A counter, m_stepsLogged, tracks how far it has got, so appending is cheap and nothing is written twice.

Rather than diffing the step list at the end of the run, I log after each byte. That keeps the file current even if the process is killed mid-run, and unbuffered writes help with the same thing. In serve mode m_target is rebuilt with a fresh TargetSim when the previous device finished, so the counter must go back to zero there too. Otherwise the new device's steps would be skipped. The counter advances even when no log is open, which is harmless. The header needs the new members and declaration, and the option itself probably needs wiring in the option parsing. A test should check that a known run writes exactly the expected step names, one per line, and that a second served device logs its steps from the start.